The monthly export currently writes into field 15 the CO value that the verdict compared. For a test judged on the corrected CO, that is the corrected value. The authority's reader expects the stored CO reading in that field instead. The export should always write the stored CO, whichever CO the verdict compared. For a bi-fuel test, that is the CO of its last run. This keeps the file matching what the authority reads.

Today the export line builds field 15 by passing the CO, COCorrect and COCorrectFlag columns of the query through SavedTests::judgedCo. It writes the corrected CO whenever the flag says the test was judged on it. That is why the Columns table carries "COCorrect" and "COCorrectFlag", and why the file includes inspection/saved_tests.h. The fix is to write reading(text(CO)) through the same numeric cache as the neighbouring fields. Once field 15 stops using the corrected and flag columns, I drop them from the Field enum, from the Columns table and from the select list, and I drop the include. Validity then follows Name directly, and FieldCount shrinks with it.

The header comment for field 15 also needs rewording. The on-screen list report is where the judged CO belongs. It already marks the corrected value with an asterisk, and it is gaining a bi-fuel display of both runs' CO. So the judged CO moves out of the export, not out of the product. The export test should pin down three things. A test flagged "True" still exports its measured CO. A bi-fuel test with a kept first run exports the last run's CO. The Validity field stays correct after the column shift.